When I choose File > Open, the dialog does not start in the folder of the file I am editing. It should start there. For an untitled document, it should start in the folder I last opened a file from. As it is, I have to browse back to the same folder every time.

Today OnFileOpen calls platform::ChooseOpenPath with only the main window and OpenFilters(). ChooseOpenPath builds a QFileDialog without setting a directory, so where the dialog starts is left to the dialog itself. Nothing remembers where the user last was. To fix it, ChooseOpenPath needs a folder parameter that defaults to an empty QString, so other callers keep their current behaviour. The dialog calls setDirectory only when that folder is not empty.

In the app, the starting folder is the path of QFileInfo(m_document->PathName()) when the document has a name, and otherwise a new member, m_lastOpenFolder. I record that member from the chosen path right after the dialog returns. That happens before OnNewDocument, so a refused save prompt still keeps the folder. A cancelled dialog records nothing. At first m_lastOpenFolder is empty, so an untitled first open behaves as it does now. The installed OpenPathHandler seam ignores the folder. A test through that seam therefore can only check the recorded folder indirectly, and probably needs a look.